Several places in the drawing code each keep their own private helper for placing a finished picture onto a larger one and then freeing it. The credits background has one, and the play-screen test fixture has another that copies rather than blends. This is duplicated and inconsistent. I want a single shared way to lay a piece onto a picture, so every caller gets the same blending and freeing behaviour.

In the credits background, an anonymous-namespace `blit` returns early on a null piece. Otherwise it walks every pixel of the piece, blends it onto the picture at (x + px, y + py) with `blendPixel` and `pixelAt`, and then calls `SDL_FreeSurface`. It is used for the four brick samples and the thirteen capsule samples. The test pictures file has an almost identical `stamp`, except that it goes through `copyScaled` at scale 1. So two helpers do nearly the same job, and I would rather there were only one. I'm moving the blending version next to `blendPixel` and `fillRect` in the shared drawing code as `stampPicture`, with a declaration in the header. The header comment should say that the piece is freed and that a null piece leaves the picture as it is. Blending beats copying here because it respects the piece's alpha over what is already painted, which suits these small sprites on a textured background.

In this file the change is just to drop the local helper and call the shared function at the same positions and with the same arguments. The other file's `stamp` calls also switch over. That moves them from copying to blending, which may change edge pixels where the pieces are transparent. The game-screen tests that check box placement should still pin down exact corners and verify that nothing is painted one pixel outside each box. The credits output itself should come out pixel-for-pixel the same.